Two TIFF readers each keep their own copy of the rule for how far a strip or tile may expand when decoded. One is the platform imaging loader and the other is the library image loader. Each has the per-compression expansion bound and the 64 MiB cut-off below which any compression is let through. The copies are the same today, but nothing keeps them the same, and a fix to one reader could silently leave the other accepting or rejecting files differently. Both readers should take these bounds from one place so that they always agree.

Right now, BlocksInFile in the imaging loader and StripsInFile in the library image loader each call their own file's MostDecodedBytes. That function returns the largest number of bytes a stored block can decode to: stored bytes as-is for no compression, (stored + 1) / 2 * 128 for PackBits, (stored * 8 / 9 + 1) * 4096 for LZW, and (stored + 1) * 1032 for both deflate codes. It returns 0 when the compression has no such bound. Each file also declares 64 MiB as its small-picture threshold. The imaging loader has it at namespace scope as kSmallPictureBytes, and the library loader has it as a local constant inside StripsInFile. The bodies are written the same way twice, and the only thing tying them together is a comment.

The readers reject hostile files for the same reason: a few hundred bytes of file should not be able to claim gigabytes of buffer. So the arithmetic they use to make that decision should not be allowed to drift. I'll move the function and the constant into a small shared header that both loaders include, platform/include/tiff_decode_bounds.h, and name them TiffMostDecodedBytes and kTiffSmallPictureBytes. The prefix matters because the header is shared and the names could otherwise clash. I considered having the library loader call into the imaging loader, or the reverse, but that would tie one reader's internals to the other's. A neutral header that holds only the bounds keeps both readers independent. The function is a pure switch on libtiff compression constants, so the header probably needs tiffio.h and cstdint and should mark the definitions inline or constexpr so that two translation units can include it.

Each reader keeps its own way of using these values, and I need to preserve that exactly. For a compression with no bound, the imaging loader accepts a block when decoded / 1024 <= stored, or when the whole picture is small and this block's decoded size is also within the threshold. The library loader accepts when decoded / 1024 <= stored or when pictureBytes is within the threshold, with no per-strip limit. That asymmetry is not mine to change here, so only the names swap in. The library loader's comment that mentions "up to 64 MiB of picture" should be reworded so it no longer states the number, since the number now lives in the header.

There are edge cases in the shared function itself. The LZW and deflate formulas multiply stored by large factors. Because callers have already checked that stored fits within the file size, overflow is probably not a practical concern, but I'll keep the exact formulas rather than touch them. A return of 0 has to keep meaning "no bound", because both callers test for most != 0.

Tests should pin the shared function at a few points for each compression. For example, PackBits with 1 and 2 stored bytes gives 128, and an unknown compression gives 0. They should also check the threshold value, and that both loaders still accept and reject the same crafted files as before. That means a tiny deflate strip that claims a huge picture is refused, and a small JPEG-compressed picture is accepted.